This benchmark file, and its sibling 4-lane kernel, are not laid out the way the project's current formatter settings lay them out. The long phase expression and the `printf` call wrapping an `ns_per_atom` lambda are wrapped for a narrower line width, so running the formatter rewrites them. That makes the tree fail a format check and clutters unrelated diffs. These files should become formatter-clean, with no change in behaviour or in the arithmetic.

In `bare_x4`, the phase for each group of four atoms is built from nested AVX intrinsics. It loads x, y and z, multiplies each by h, k or l, adds them pairwise, then scales by `two_pi`. Right now it is broken across lines the way a tighter column limit forces. In `main`, the `printf("4-lane ...")` call puts the `ns_per_atom` lambda body on its own lines. The library's `add_groups_x4` has the same phase expression with the same stale wrapping. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. The fix is to rerun the formatter on both files rather than hand-wrap anything, so the layout matches what the tool produces. The `printf("8-lane ...")` call under `avx512f_usable()` keeps its lambda broken across lines, because its body is a multi-statement block.

The one thing I must not do while touching these lines is "tidy" the arithmetic. The comment in `add_groups_x4` says the separate roundings follow the scalar variant's order to give the same phases. So the mul/add nesting has to stay exactly as it is: no FMA and no reassociation, only whitespace and line breaks move. The benchmark mirrors that kernel and should stay identical to it. To check, the existing numerical tests comparing the vector and scalar paths should still pass bit-for-bit. A format check run over the source tree should then report nothing to change.